The aging tests and the lookup tests each carry their own copy of the same long macro. It opens one filled store per backend and skips or fails when that backend is unavailable. Any fix to the skip or fail rules has to be made twice, and the copies can drift apart. Each suite should keep its current behaviour while the shared logic lives in one place.

AGING_SHARED_STORE does the following for each data row. It fetches the backend name and looks up a TestStore in the stores map. If that slot is empty it creates the store and, when the store is available, fills it with AgingFixture::fill. If the store is unavailable it skips for postgres when PostgreSQL is neither required nor configured, and otherwise fails with the store's error. Finally it binds a Database reference. LOOKUP_SHARED_STORE is identical apart from calling LookupFixture::fill. The only real difference between the two is the fill function, so I am adding a macro to the shared test header, next to the existing skip/fail macro, that takes the fill as a parameter. I am making it a macro rather than a function because QFETCH, QSKIP and QFAIL have to expand inside the test slot. They return from that slot and declare local variables there.

AGING_SHARED_STORE keeps its name so that none of its call sites change. The `fill` parameter is substituted textually, so I need to check that its name does not collide with any identifier inside the macro body. A fully qualified function such as AgingFixture::fill expands cleanly. Tests should show that the shared store is still filled only once per backend, that postgres is skipped when it is not configured, and that a missing sqlite store still fails.